Several source files define small file-local helpers under identical names, each in its own anonymous namespace. Examples are a list accessor called NodeAt in the flag-graph code and in the group-order code, and a helper that fetches the current battle's map. This is fine while each file compiles alone. It breaks as soon as files are combined into one translation unit, for instance in a unity or jumbo build, because the names then clash. These helpers need names that are unique across the project so the code builds either way, with no change in behaviour.

In this file an anonymous namespace holds three helpers. BattleMap returns gBattle->mMap or null, FlagAt casts a list entry to VictoryFlag, and NodeAt casts a list entry to FlagsNode. The group-order file has its own anonymous-namespace NodeAt with the same signature. That version returns null when the list is null, and this one does not. Anonymous namespaces only isolate names per translation unit. If the files are concatenated into one unit, which is probably how the build is meant to combine them, there are two definitions of NodeAt(GList*, int32_t) in the same scope and the build fails. BattleMap is generic enough that it probably collides somewhere else too, so I'll rename it at the same time.

I'm giving each helper a prefix tied to its file. In this file NodeAt becomes FlagsNodeAt and BattleMap becomes FlagsBattleMap. In the group-order file NodeAt becomes GraphNodeAt and the side-groups and distance helpers get prefixes as well. The operational group accessor and the crater-reading and turn-writing helpers in the network code get the same treatment. I considered merging the two NodeAt versions into one shared header. I'm not doing that because they differ: one null-checks and one doesn't, so a shared version would quietly change behaviour at one set of call sites. Switching from anonymous namespaces to static would not help either, since internal linkage has exactly the same collision problem inside a single unit.

This is purely a rename. The call sites in GetShortestFlagDistance, NearToEnemyEdgeModifier, RateFlexibility, JoinNodes and Battle::AICalculateFlagGraph all need updating, and none of their logic changes. FlagAt is left alone for now. It still needs a check against the other files that might end up in the same unit, along with any other generic names such as kAIJoinDistance if they are defined locally elsewhere. Every use has to be caught, or a file that is built on its own will fail to find the old name.

The test that matters is the build itself. Compile these files together in one translation unit and confirm there are no redefinition errors, then compile them separately as before. Behaviour should be identical, so the existing flag-graph and AI group-order tests should pass unchanged. In particular, the null-list handling of the group-order accessor must stay as it is.